The photo editor's orientation tool has icons but no working controls. There is no set of buttons in the bottom bar to turn the picture left or right or mirror it, so the tool can't be used. It needs four square buttons: turn left, turn right, mirror left to right, mirror top to bottom. They should sit in that order across the screen's width with even spacing, centred vertically in the bar. The bar itself should fit the screen and start scrolled to its beginning, so the tool opens the same way on every device.

The UI utilities already provide updateOrientationIcons, which returns one icon per orientation action and prefers a themed image when one exists. Nothing turns those icons into controls, so the editor has nothing to place in the bottom bar for this tool. The controller side is being prepared elsewhere: a tag-driven rotate/flip handler on the editor, and applyHdOperation copying orientationHdBitmap into hdBitmap for TOOL_ORIENTATION. What's missing is a factory for the buttons.

I'll build four custom UIButtons, each 60 points square, and tag them 0 to 3 left to right so the tag matches the handler's meaning. The layout is four buttons with five equal gaps taken from the main screen's width, all in integer arithmetic. The remainder of that division is left at the right end instead of being spread, which keeps positions whole numbers. The vertical centre comes from the bottom content view's center. The factory sizes the scroll view's content and the content view to the screen width and resets the offset to zero without animation.

I won't add the buttons to the view or wire their actions here. That stays with the caller, matching how the other helpers only build views. Both bottom views are weak, so either may be gone, and the editor pointer may be null. In those cases I fall back to a centre of zero when the content view is gone and skip resizing whichever view is missing. A test should pin the tags, the frames on a known screen width (including where the remainder lands), the vertical centring, and the content size and zero offset afterwards.